The slow-data and beacon dialog tests each declare their own identical message-text case struct and its gtest printer. Two hand-kept copies of the same test fixture data can drift apart. Both suites should share one definition, so message cases are described and printed the same way everywhere.

Right now the slow-data message test file defines MessageCase, which holds the entered QString, the wire bytes as a std::string and the shown QString. It also defines a PrintTo that prints the entered text in quotes. The beacon test file has the exact same struct and printer. Both parameterised suites, SlowDataMessage and BeaconMessageText, only use that struct as the parameter for their twenty-byte zero-filled message tests. A shared dlg helper header already provides message20 and pieces for building those blocks, so the case type belongs there too.

I'll move MessageCase into that header, inside namespace dlg. PrintTo goes with it and is marked inline, because the header is included by several translation units and a plain function definition there would break the one-definition rule at link time. PrintTo writes to a std::ostream, so the header needs its own include of ostream. Keeping PrintTo in the same namespace as the struct lets gtest find it by argument-dependent lookup. Then I delete the local copies in both test files. Those files probably already use the dlg namespace, since they call the helpers, but I should check that the unqualified name still resolves. No behaviour changes, so the existing parameterised cases passing and printing the same labels is the check.